The mic recorder's overwrite checks are off in two ways. Picking an existing file through "..." asks about overwriting twice: first in the save dialog, then again in the recorder's own message box. And when Record asks before replacing a file, what it remembers as confirmed is the state of the name from before the question opened. If the file, or a link at that name, changes while the question is open, the answer is taken as covering something the user never saw. The user should be asked once, about what actually stands at the name.

In cmdRecord_Click I take NameStandingAt(path) before showing the message box, ask, and then store that earlier standing in m_confirmedStanding. Anything that changes at the name while the box is open is therefore remembered as confirmed. The batch tools' AskOverwrite already handles this with a loop: it asks again if the standing or the question text changed while the box was up, and it accepts the answer if the name is gone. I want that loop shared and used here, with the standing taken after the answer stored as confirmed. With that, the next Record click does not ask again about something the user has already seen.

cmdPath_Click asks its own question after ShowSave returns. But ShowSave sets confirmOverwrite, so the dialog has already asked. Removing only the second box would leave the recorder guessing what was confirmed. So the save dialog's check should do the asking, through the same shared loop, and hand back the standing it saw as part of the result. The recorder then stores that instead of calling NameStandingAt again. I still need to check that ShowSave copies that standing into the result it returns. Typed relative names have to resolve the same way the dialog does.

Edge cases: a yes given to a name that disappears during the question stands. A link is asked about even when it dangles, and a folder is never asked about. Tests should check that choosing an existing file through "..." gives exactly one question. They should also check that changing the file while Record's question is open brings the question back, and that a confirmed, unchanged file is not asked about again on Record.